Destroying a DialogAnswerer can take noticeable time. The destructor waits for the answering thread, and that thread may be asleep in a poll interval before it notices it should stop. Teardown should be prompt: the background thread should stop as soon as the answerer is destroyed, not after a sleep runs out.

Right now the destructor sets returned_ and then joins thread_. The thread is either in Run's loop, sleeping 100 ms between CancelStrayDialogs calls, or inside WaitFor, sleeping PollMs between checks of the condition. A plain Sleep can't be interrupted, so each teardown can stall for up to a full interval. Lowering the intervals would only shrink the stall and add busy polling. A manual-reset event fixes it directly. It is set right after returned_, and both loops wait on it with the same timeouts as before. So the normal cadence stays the same, but the wait ends as soon as the destructor runs.

Manual-reset matters because the event has to stay signalled for every later wait. It is declared before thread_, so it exists before the thread starts using it. I close it only after join. I should probably also check whether creation can fail, which would give a null handle. A test should show that destroying the answerer while Run or WaitFor is idle returns well under one poll interval.